When fixed cells are drawn as buttons and I press a column header, then drag it far enough to start a column drag, the header stays painted sunken for the whole drag. It should come back up as soon as the drag begins. The press has turned into a drag and is no longer a click, and a header left pressed looks broken and misleads the user.

StartOleDrag already ends the press the moment a drag takes over. It clears sortPressCol_ and sortPressRow_ so that no header click fires, then calls TStringGrid::MouseUp with the press point. It does not touch the button-pressed state, though. pressedFixedCol_ and pressedFixedRow_ keep pointing at the header, and nothing repaints that cell, so it keeps drawing sunken. The fix is to handle that state in the same place: if pressedFixedCol_ is set, invalidate that cell and reset both fields to -1. I want this in StartOleDrag and not in the later release handling, because the release goes to the QDrag and the look has to change when the drag starts. A drag that starts from a non-fixed cell leaves pressedFixedCol_ negative, so the guard skips it.

The test extends the existing header-drag case. It turns on SetFixedAsButtons and presses at the center of header cell (2, 0). It then paints the viewport into an image with PaintVisible and checks whether the pixel 3 to the right of the cell's top-left matches the palette's Dark color, which stands for the sunken look. That pixel should match after the press. After a 30-pixel move, Drags should reach 2 and the pixel should no longer match. The test then releases the mouse to clean up.